Pasting from decoder manuals picks the wrong values in some cases. In prose, a "Wert 4" that belongs to another output, key or function, or that sits in a later sentence, is taken as the named CV's value. Abbreviations like "z. B." or "Nr." must not count as sentence breaks. In tables, a value column whose header has a note, such as "Default/Fix" or "Value (decimal)", is not found at all. A "Default (hex)" or "Wert min" column could be taken for values. A wrong value in a CV can misconfigure a decoder, so doubtful text should report the value as missing rather than guess.

In readCvLine, when a line names a single CV, wordedValue searches from after the mention to the end of the line for a value word followed by a number that has no range or legend after it. It takes the first one it finds. That gives "CV 37 schaltet Aux2 mit dem Wert 4" the value 4 for CV37, even though the sentence is about Aux2. "CV 37 (F3) wie F4: Wert 4" has the same problem. In "Das Rücklicht hängt an CV 34. Lh bekommt dort z. B. den Wert 2…", the 2 comes from the next sentence and describes one output among several.

My plan has two parts. First, I limit the search to the CV's own sentence, using sentenceEnd, which must not stop at the full stops in "z. B." or "Nr.". Second, wordedValue will report where the value word starts, through an out parameter wordAt. With that, standsForAnotherOwner can check the text between the CV mention and the word for another output, bit, key or function. I could have added these checks inside wordedValue, but it has no knowledge of the CV, and the caller already holds mention.cv. If the value looks like it belongs to someone else, or if only a later sentence on the line carries a worded value, I offer the CV with a null value and move to the next mention. That way the collector reports the value as missing, not as nothing at all, and the corpus text expects "Bei CV34 fehlt der Wert". When neither a value nor a later worded value is found, the code falls through to the range handling as it does now.

Offering a null value for a CV outside 33 to 46 with tellOtherCvs set would report a NoSuchCv problem it shouldn't. The collector change that names other CVs only when the value is non-empty covers that case. It also covers table rows like "| CV1 | |".

For tables, readHeader currently accepts only whole-cell matches through headerRank, and the lowest index in ValueHeaders wins. As the code reads, "value" and "wert" come first. A header such as "Default/Fix" never matches. I'll move the ranking into valueHeaderRank. Within each group, an exact name ranks before a name that only begins the cell and is followed by "/", "(", "[" or a blank plus more text. The user's value words form one group and come before the maker's default words as a whole. So a "Value (decimal)" column still beats a plain "Default". The cell has to be longer than the name plus one character, so "Wert/" alone does not count. Any cell that contains the word range, bereich, min, max or hex gets -1, so a base or range column never wins. "Wertebereich" is still rejected, because the character after "Wert" is a letter. Since the ranks now start at 0 and run past ValueHeaderCount, best starts at -1 and is compared explicitly. The valueCount constant becomes a file-level ValueHeaderCount, which valueHeaderRank uses.

Edge cases: the exact-match path skips namesRangeOrBase, which is correct because an exact cell is one name and nothing else. namesRangeOrBase splits the cell into letter words, so "Wert min" and "Default (hex)" both match. The `k = qMax(k, start + 1)` step makes sure non-letters are skipped.

Tests should cover: Value before and after Default; "Value (decimal)" after Default; a plain header word beating one with a note; hex and min columns being skipped in favour of "Wert [dez]"; "Nr." and "z. B." not ending a sentence; Aux2 or F4 between the CV and the value giving no value but a problem; other CVs without values going unnamed; and the Markdown table with "Default/Fix", which should be reported with that column's name.